The poll rate shown for a device, and the busy percentage derived from it, come out wrong when the program has been busy. In that case the system hands over a batch of queued packets at once, so they arrive microseconds apart. Even a few percent of such intervals pull the 1st percentile down into that range. The poll-period search then starts there and settles on a nonsense period. The poll rate should reflect the device's real polling even when some packets arrive bunched, so that the reported poll Hz and busy figures stay trustworthy.

Today figures() passes *f.interval_p1_us, the plain 1st percentile of all recorded intervals, to poll_period_us as the starting point. From there poll_period_us repeatedly takes the mean of the intervals within half a period of the current period until that mean settles. This works when the shortest intervals really are single poll gaps. But bunched delivery puts a small share of intervals near zero. Once those make up about a percent of the data, the 1st percentile lands among them. The window around such a tiny start then holds only bunched packets, and the search never climbs to the real cluster.

My fix is to leave the bunched intervals out before taking the percentile, not to touch the iteration itself. The median is already available in figures() and is robust to a few percent of outliers. So I treat anything shorter than the median divided by a fixed factor as bunched; I'm using 32, kept as a named constant with a comment. I count those, and then take the rank at the 1st percentile of the remaining intervals, offset by the bunched count. The rank is bunched plus ceil(rest/100) minus one. This keeps the existing rank() lookup and the exact meaning of "1st percentile" for clean data: with nothing bunched it reduces to the old index.

Counting below a threshold needs a new helper, count_below. It sums whole pages from page_totals_, then adds single bins with count_at up to the threshold, bounded by kRunBreakUs. The number of whole pages is capped at kPages. interval_p1_us stays as reported; only the search start changes. The comment on poll_period_us should now say the start is "about" the 1st percentile. The header needs declarations for both new members.

Edge cases: if every interval were bunched, rest is zero and the index becomes bunched minus one, the last bunched rank, so it is still in range. A fractional median cutoff is rounded up with ceil. Tests should feed a clean periodic stream plus a few percent of near-zero intervals and check that poll_hz matches the true rate. They should also confirm that a stream without bunching gives the same poll_hz as before.